Every HTTP client in the browser builds its own session. The favicon fetcher behind WebContent gets only a user-agent string, so its requests stay apart from the browser's other requests. The browser should send all its own HTTP traffic through one shared session.

Right now WebContent builds m_iconClient from SpaceWebSessionManager::userAgent. That means the HttpClient underneath makes its own libsoup session with that agent string. The update check, the AI chat client and the omnibox do the same, each with a separate session. BrowserCore is taking ownership of one HttpSession and handing it out, and HttpClient now needs an HttpSession& in its constructor. So WebContent has to take that session as well. I'm adding an HttpSession& parameter before Folders so that Folders keeps its default, and I forward it into m_iconClient. A forward declaration in the header is enough.

I could keep passing the user agent and let the client build its own session, but that is the split we are trying to remove. WebContent only holds a reference, so the session has to outlive it. BrowserCore probably does, since it builds m_http first. Every place that constructs WebContent needs updating, likely the application setup and any tests. The header comment should mention that icon fetching runs on the browser's HTTP session.

A test should pin down that icon requests go through the supplied session. It should also check that destroying WebContent cancels its own icon requests without touching other clients on the same session.